The digest host can push the fixed case set through trendsplit(), the companion's tables, its one-sided pass, its smoother, its logarithm split and the regression filter. It cannot reach the companion's iterated smoother, the boosted trend. The companion's request split also now takes a facts buffer after the cycle, so the host's regression mode no longer matches that call. I want the regression mode to keep working, and I want a new `boosted` word on the command line. Its digests should cover the iterated smoother's trend, its cycle, and the facts each split reports, so that changes in the iteration show up in the digests.

Today the host declares request_split_function with the table, rows, columns and stride. After those come trend and cycle, then first and end, workspace, workspace size and failed. through_regression calls it with NULL, 0 and NULL in the three trailing slots. The companion's contract now puts a facts pointer between cycle and first. So first, end and everything after them would land one slot off. I extend the typedef with one more double pointer after cycle, and through_regression passes NULL there. Its digests should then stay exactly as before.

For the new mode I add through_boosted, shaped like through_regression. It reuses the lambda's bits as the source of variety, the way the regression mode draws its lags from bits >> 49. It takes (bits >> 50) % 4 as a draw. Draw 0 asks for boost "bic", but only when the series has at most 600 values, because the criterion's traces come from eigenvalues that cost n squared. Draw 1 asks for "adf". Every other case sets a fixed number of passes, 2 + draw % 3, which lands between 2 and 4. I never draw a single pass, because one pass is the plain smoother bit for bit and the smoother mode already covers that. I set max_iterations to 20 so the criterion and the test stay cheap over the whole case set.

What matters most here is getting the facts into the digest. The host's function pointer only hands back one output of count values, and the digest reads those. So I ask trendsplit_request_facts how many facts the request reports and allocate count + facts + 1 doubles; the +1 keeps malloc away from a zero size. The split writes the facts at the start of that buffer and the cycle right after them. When the cycle is wanted, I copy the first count values of the buffer into the output. In the cycle's place the digest then sees the passes, the rule, the criterion or statistic, the critical value, the bound flag and the path, followed by the cycle. The last facts values of the cycle are cut off by this, which I accept. The facts carry the bits of m* and the traces, and those are what I most want pinned down. When the trend is wanted, it goes straight into output and the cycle and facts buffer is only scratch.

I also considered a second output channel or hashing the facts separately. Either would mean changing the digest loop and trendsplit_function's shape for a single mode. Putting the facts in the cycle's place keeps every other mode untouched.

For edge cases: if a setting fails, facts is taken as 0 and the allocation still happens. The split is then skipped and the status flows back as it does for regression. The companion refuses boost with one_sided or with a missing date. The host sets neither option, but if a case holds NaN gaps the split will probably fail with a status, and that status would be digested. This still needs a look against the case set.

Loading changes too. The host now resolves trendsplit_request_facts, and it refuses to run both the regression and boosted modes when that symbol is missing. The argument check accepts "boosted", the usage text lists it, and main routes it to through_boosted with its own stderr line. A test should pin down four things: repeated runs of the boosted mode give identical digests, the regression mode's digests do not change after the signature change, an unknown fourth word still prints the usage line and returns 2, and a companion without the facts symbol is rejected.